Numbers cannot be read correctly when the locale's decimal separator is more than one byte. Today the decimal-reading routine only accepts a single-character separator, but the locale's separators are now strings and can be multi-byte in UTF-8. Text typed with such a separator would be rejected or misread. The reader should accept any non-empty separator string, count fraction digits correctly after it, and still reject text with no digits. Internal float formatting, which always uses ".", must keep working unchanged.

ReadDecimal takes the separator as a single char. It walks the text one byte at a time in a for loop, accepting digits and one occurrence of the separator, and then uses `i == start + (pointSeen ? 1 : 0)` to detect text with no digits. The locale now exposes DecimalSeparator as a String, and the number-text helpers pass strings through. A char parameter can't represent a multi-byte separator, so the reader has to take a string_view.

I'll replace the for loop with a while loop that advances explicitly. A digit moves ahead one byte. A separator, matched with `text.substr(i, decimalSeparator.size()) == decimalSeparator` while no point has been seen, moves ahead by its full length. The no-digits check then has to add the separator's length to start instead of 1. Otherwise a bare multi-byte separator would count as digits, and a lone "-" followed by the separator would slip through. I'm also guarding against an empty separator. An empty substr compares equal at every position, so without the guard the reader would mark a point without consuming anything. After that, later digits would be counted as fraction digits.

ReadFloat calls ReadDecimal with '.', so that argument becomes the string ".". Its behaviour stays the same. I should check the other callers pass the locale string.

Tests should cover three things. First, a multi-byte separator splitting integer and fraction, with the correct count at the 1/10,000 scale. Second, the separator alone, and "-" plus the separator, both giving NotANumber. Third, a second separator stopping the scan, plus an exponent after the fraction.